When a request carries an Authorization header and the server redirects it to a different host, the header is sent again to the new host. Redirects to another origin (scheme, host or port) should drop caller-supplied credentials. The redirect hook can still add them back if it wants to. This keeps a token meant for one server from reaching another.

Today the redirect path builds the next request by copying transfer.request and setting the new URL. Every header the caller set is therefore carried across. The Cookie header probably reaches the new host the same way, unless the cookie handling drops it elsewhere; that needs a look. The engine already computes a scheme://host:port key for each transfer when it is set up. I'll pull that into a small originOf helper and reuse it in two places: for hostKey and for comparing the old and new URL on a redirect. That way "same server" means exactly one thing across the engine. Ports default to 443 for https and 80 for http, so an explicit :80 still counts as the same origin. I'll remove Authorization, Proxy-Authorization and Cookie before the delegate sees the request, which lets the hook put them back. Same-origin redirects keep everything.

In the existing cross-host test, I'll send the /start request with a Bearer token. The test should check that /end arrives without Authorization while /start did receive it. It should also keep checking that no Cookie arrives at /end.